When a second daemon runs for the same user, for example as a named instance, it uses the same default control socket path as the first. It cannot open that socket and refuses to start. A named instance should get its own control socket. A clash on the default socket should only warn, so the daemon still runs. A socket named explicitly must still be required.

Right now Run takes the socket path from DefaultControlSocketPath() unless --control-socket is given. Any error from controlServer.Open is fatal through Fail(1, error), whether the path came from the default or was asked for explicitly. Two daemons of one user both reach for the same default path, so the second one dies even though the socket is only a convenience for it. When the default path is in use and instance.instanceName is non-empty, I append a hyphen and the instance name to the path. That way each named instance has its own socket next to the unnamed one. I leave explicit paths alone, because the user chose them.

The Open failure becomes fatal only when !defaultSocket. On the default path I log "no control socket: " with the error and carry on. The "control socket" success line moves into the else branch, so it is no longer printed after a failure. The empty-path case and "none" behave as before. The suffix is added only to a non-empty path, so an empty path stays empty and still produces the RUNTIME_DIRECTORY message. Tests should check three things: a named instance gets the suffixed path, a failing default open warns without exiting, and a failing explicit path still returns 1.